The `nodes` command lists every node it discovers, with each node's name, universes and address. On a busy network that is a lot to read when I only care about who carries one universe. I want `nodes --universe U` to show only the nodes that list that universe. It should accept a plain number (0 to 32767) or the NET:SUB:UNI form, just as sending does. A bad value should be rejected with a clear message. When nothing matches, it should print the usual "(No Devices Found)".

Today `nodes` takes `--wait` and prints one line per discovered node: name, the comma-separated universes it reports, and its address. There is no way to narrow that list. `send` already takes `--universe`, so the natural fix is to accept the same option on `nodes`. It should parse values exactly as `send` does, so "5" and "0:0:5" mean the same port address. A node is kept only if the parsed value is among its listed universes. I still need to check whether the existing universe parser already handles the NET:SUB:UNI form and the 0–32767 range. If it does, I reuse it rather than writing a second one, so both commands report errors the same way. The message should read "--universe wants 0 to 32767 or NET:SUB:UNI (0-127:0-15:0-15), not '…'".

Edge cases matter here. NET is limited to 0–127 and SUB and UNI to 0–15, so "128:0:0" must fail with that message. "1:0:5" decodes to a different universe than 5 and must not match a node that lists 5. When the filter removes every node, the output should be "(No Devices Found)", the same as an empty network. The test should run against the peer that lists 3,4,5,6. It should show that "0:0:5" keeps the peer while "7" and "1:0:5" drop it, and that a bad value is rejected. The existing "--duration" rejection for `nodes` must keep working.